The iTunes library import misbehaves on damaged or crafted files. When a track's text value is not closed before the next track begins, the value runs on to the next closing tag anywhere later in the file and takes in every track in between. A file of many such tracks makes rows whose total size far exceeds the file, costing time and memory. A value should never reach into a following track.

The library parser probably looks for the closing "</string>" from the start of each value with no bound. When a value's close lies in a later track, the value swallows all the text up to that close. With thousands of open values and one close at the very end, every track copies nearly the rest of the file, so the output grows roughly with the square of the input. Capping the value length would still let each row pick up foreign text. Cutting the value at the next track would keep a fragment the file never closed. I would rather treat a value whose close lies past the start of the next track as empty. That seems to match how other damaged input already comes out as empty text, and it keeps the total size of the rows within the file size.

Tracks that follow must still parse on their own, and a properly closed value in the last track must keep its text. A small test should show an unclosed "open" giving an empty name while the next track's "Two" survives. A larger one should build 20,000 open tracks closed by one "</string>" at the end. It should check that there are 20,000 rows, that their titles and locations together are no bigger than the file, that the first title is " - " and that the last title is " - song 19999". A benchmark can measure time and memory separately.